The loop test that checks the heard position through the output latency sets up its commands with a small lambda. Its defaults and a conditional pick of frame per command type hide which frame each command carries. The setup should read as plain, explicit data, so the test's intent is obvious and easy to change.

Today the test builds each command through an `apply` lambda. That lambda takes a type and an optional loop flag, and it picks `frame` with a ternary: `kStart` for SetLoop and `kFrom` otherwise. It also stamps `loopEnd = kEnd` onto every command, Seek and Play included. A reader has to trace the lambda to learn that Seek goes to `kFrom` and that Play carries a frame and loop end it never uses. I'd rather state each command as designated initializers: SetLoop with loop, `kStart` and `kEnd`; Seek with `kFrom`; Play alone. Then I loop over that list with `using enum Command::Type`, matching the `using enum` style other tests already use.

One thing needs a check before relying on this. Designated initializers must follow `Command`'s member declaration order (`type`, `loop`, `frame`, `loopEnd`), and `Command` has to stay an aggregate. The fields left out are value-initialized, so Play and Seek probably no longer get `kEnd`. That should not matter to the channel, but it is worth confirming. The order SetLoop, Seek, Play stays the same, and so do the assertions on the heard position.